Measuring run-queue delay around each present costs two open/read/close cycles of the thread's schedstat file per call, several times a frame. That syscall overhead lands inside the very timing it measures. It should be cheaper without losing accuracy, and behave the same where scheduler statistics are unavailable.

Right now ThreadRunDelay opens /proc/thread-self/schedstat, reads it, and closes it on every call. TimePresenting calls it before and after each present, so every frame pays for repeated opens and closes. The file belongs to the calling thread, so one descriptor per thread is enough. I keep it in a thread_local int that starts at -2 for "not opened yet". A failed open leaves -1, which also records that the kernel has no scheduler statistics, so we stop retrying. Because each read has to see fresh contents, I use pread at offset 0 instead of read, which saves a seek. The descriptor is never closed. It stays open until the process exits, and O_CLOEXEC keeps it out of programs the process executes. cstdlib looks unused here, so it goes.

In TimePresenting I read ThreadPreemptions only when the delay is unavailable, and I skip the second delay read in that case too, so the fallback path makes no pointless calls. A test should call ThreadRunDelay repeatedly on one thread and check that the values never decrease. It should also call it from a second thread to confirm each thread reads its own file. Where the file is missing, every call should return -1.